The settings value name for the archive view's style is typed out as the literal "frmArchive_ViewStyle" instead of coming from the shared settings naming. If the form name or suffix convention ever changes, this key drifts away from the others. It should be built from the shared definitions and still yield the same stored key.

Today ViewStyleValue is an inline const QString set straight to QStringLiteral("frmArchive_ViewStyle"). It is the settings value under key V that holds the archive view style. Other view-style keys are probably built from the shared names in settings/SettingsNames.h. Keeping a spelled-out literal here means this one key could silently fall out of step with the rest. I plan to build it from FormName::Archive concatenated with RegName::ViewStyleSuffix, which means including settings/SettingsNames.h in this header.

The stored string must not change, or existing users would lose their saved view style. So I still need to check that those two constants join to exactly "frmArchive_ViewStyle". There is also an ordering concern, because this inline variable is initialised from other namespace-scope QStrings. If those are plain const QString globals in another translation unit, initialisation order could bite, so I should confirm they are inline or constexpr in the header. A test should assert that ViewStyleValue equals "frmArchive_ViewStyle".